The open dialog sometimes returns a different file from the one the user picked. This happens when the dialog's directory listing is still loading as the user accepts. The file name handed back must be the one the user actually chose, or the program opens or acts on the wrong file.

Today TOpenDialog::Execute runs the QFileDialog and then, after exec returns Accepted, reads selectedFiles().first(). That answer comes from the dialog's directory model, which may still be filling in the background. By the time we ask, the model may have changed the selection, for instance to whatever entry matches the file preselected with selectFile. So the accepted name and the reported name can differ. The fileSelected signal carries the name at the moment of acceptance, so I capture it into a local through a lambda connected before exec, and use that instead.

If exec is not Accepted, or nothing was captured, I still return false. That also covers an accept that somehow never emits fileSelected. FileName is still converted with FileNameFromQt. A test should open a directory that is slow to list, accept a typed name, and check that FileName matches it rather than the preselected one.